The timeline types and the animation helpers sit in the engine layer, but lyric templates and other components consume them through LineContext. That drags an engine dependency into the component layer. Timeline and spring math should belong to the component layer so components stand alone and the layering stays one-directional.

Today LineContext holds a const engine::TimelineLine&, and the component headers include engine/timeline.hpp, so the component layer depends upward on engine. The template tests use engine::spring from engine/anim.hpp. The exporter's clip-range resolution and thumbnail title line also build engine::TimelineLine values. The fix is to move the timeline (TimelineLine, Timeline, build_timeline) and the anim helpers into the component namespace and headers. Engine keeps compose and active_lines, now over component::Timeline. I prefer this to a forward declaration or an alias in engine, because an alias leaves the dependency in place. In compose, the backdrop config parsing now comes from an engine-local backdrop_settings header rather than media.

Apart from the backdrop config parsing, this is only a rename. The overlap and end-of-range logic in active_lines stays as it is: the frame - start < count check still avoids wrap-around. This test lives in the engine namespace, so the bare Timeline and TimelineLine no longer resolve and need the component:: qualification. Its expectations stay the same. One of its lines starts at UINT32_MAX - 1 and covers the end-of-range case. Every other caller needs a look too, including the exporter and the template tests.